Backspace in the date box does not reliably undo the last key. Right after a refused key, Backspace lifts the refusal but leaves the view as it was during the refusal. That view is the whole date typed or the held date, so the user does not get back the partly typed date they had before the refused key. Separators typed before any digit also cannot be taken back. The wanted rule is simple and predictable: every Backspace shows again what the box showed before the key it takes back, including which part is selected. The exhaustive property tests should check that rule.

Today the property test in checkAfter has a backspace property that applies only right after a refused key. It checks that the date and the selected part do not change. That matches what DateTyping::takeBack does now: it clears m_refusing and returns, so the view stays on the refusal view. The refusal property allows that view to be only the held date or the whole date typed. After "15/13" the box therefore falls back to 11/02/2026, and Backspace leaves it there. The user typed "15/1" and would expect to see 15/01 again. There is a second gap. takeBack returns false when m_keys is empty, so a separator that moved the stretch on from one part to the next cannot be undone.

The fix belongs in DateTyping: record the part each leading separator moved from, restore it on Backspace, and clear the refused-on-view flag when a refusal is lifted. What needs the most care is the test, which has to state the new rule in its own terms rather than mirror the implementation. I'll give Reading a stack of what was on view (date, selected part, and where the stretch began) before each key a Backspace could take back. A key is pushed when it is taken, when it is a separator typed before any digit, and when it is the first refused key of a refusal. Keys refused after that one are held up and never taken, so they push nothing. A separate counter keeps the number of separators typed before any digit. That way Backspace with no taken keys knows it is undoing a move, and can put r.from back to where it was.

On '<', the expected view is the top of the stack, or the present view if the stack is empty. It is compared with the typing's date and selected part after takeBack. This replaces the old narrow check, and the property's text changes to match. The bookkeeping follows the same order of precedence as the new takeBack. First, lifting a refusal resets refusedOnView. Otherwise, if keys are taken, one is chopped from r.taken. Otherwise the separator count goes down and from is restored. I considered recording only the date on view. But a separator undo changes the selected part, not the date, so the entry must hold the selected part and the start of the stretch as well.

Delete and the arrows have to keep the stack consistent. Left and Right end the stretch, so they clear the stack and the counter. Delete takes back the digits of the selected part. Afterwards the stack is cut to the separators plus the keys still taken. The entries that remain still describe the keys that are still there.

Building the start Reading now needs the two new fields. typeEverySequenceFromEachPart gains a held date that defaults to kPropertyHeld, so the existing tests keep their held date. The new case needs 12/12/2026 held so that real refusals come up in a small alphabet. "5" after "3" in the day is refused, and so is "5" after "13" in the year.

The new test runs every sequence of up to seven keys from "0135/<" from each part. It pins down three things. A Backspace after one refusal, or after several, returns to the view before the first refused key. A run of Backspaces walks back through taken keys and then through leading separators, part by part. A Backspace on an empty stack changes nothing. The table rows elsewhere, such as "15/13<" now giving 15/01/2026, should agree with these properties.